Appending lines to a text file is not safe everywhere. TextFile::Append opens the file in append mode and writes straight into it, so a write that fails partway through (a full disk, a file-size limit) leaves the file ending in half a line. Only the two AppendToTextFile helpers avoid this, and they do it by reading the whole file into memory and rewriting it. Any other caller of Append gets the unsafe path. Appending a plain file through TextFile should leave it exactly as it was if the append fails, and the helpers should simply rely on that.

Right now AppendLines in this file does the work itself. It stats the path. A device or pipe goes through TextFile::Append. Otherwise it reads any existing content through an ifstream into an ostringstream, calls Rewrite, writes the old content and the new text, and closes, so the temporary file replaces the original only when complete. That protects these two helpers only. It holds the whole file in memory, and it keeps a second copy of logic that belongs in TextFile, whose Append is a bare Open("a").

I am moving the protection into TextFile::Append. For a regular file it opens the old file, calls Rewrite, copies the old bytes across in fixed-size blocks, and leaves the file open for further writes. Close then puts the whole thing in place, the same as after Rewrite. A device, a pipe, or a path that does not stat keeps the plain Open("a"), which raises for a missing file, so appending still never creates one. If the copy fails, Append has to close the old handle, drop rewritten_ and pending_, and set mode_ back to Closed before rethrowing, so the object does not look open.

Since Append now refuses a missing file, and these helpers have always created one, OpenForAppending calls Append when FileExists and Rewrite otherwise. AppendLines goes away. The helpers write each line with WriteLn instead of building a string with "\r\n", which probably gives the same line ending but needs a check. The fstream and sstream includes are then unused. The header comments for the class, Append and Flush should now say appended files are written safely too. The existing file-size-limit test should also run with Append: it should raise EFBIG, leave the object closed, keep the previous bytes, and leave no stray temporary file.